The screen-pass shader programs (the edge passes, sepia and the two present variants) are put together from text fragments at start-up. Whether they compile is only found out on a running GL context, and a failure there is fatal. We want each of these programs' vertex and fragment texts, named and assembled exactly as the renderer builds them, to be obtainable without a GL context. That way they can be checked against GLSL ES offline, and a broken fragment or a missing precision line is caught before it reaches a device.

Today setUpPostProcessing builds the two edge fragment texts inline. It joins edgeProgramHead with either edgeCrossNeighbours or edgeDiagonalNeighbours and then edgeProgramTail, and passes the result straight to loadEdgeProgram. The present texts are built inside loadPresentProgram from a bool, probably by joining presentHead, presentImageLines and presentTail, with a sampler line for the image variant. None of this assembly can be reached on its own. Any offline check would have to copy the joining logic, and the copy could drift from what actually ships.

So I'm pulling the assembly into small helpers: edgeCrossText, edgeDiagonalText and presentText(withImage). setUpPostProcessing calls the edge helpers, so the offline view and the runtime share one source of truth. I still need to look at loadPresentProgram and make it use presentText rather than its own copy of the joining. I also need to confirm that presentText matches what it builds today, including the "uniform sampler2D image;" line placed ahead of presentHead.

Then a screenPassSources function returns a named vertex/fragment pair for each of the six programs. It pairs screenVertexText with the edge, both-passes and sepia texts, and presentVertexText with the two present variants. The struct and declaration go in the header, along with the string and vector includes, and the file gains the vector include. The texts start after the version line, so a checker must prepend the ES version header itself. A test should compile all six entries with a GLSL ES validator, and check that each set-up path loads the same text this function reports.